The proxy-group code in the control layer depends on the whole app command context and also holds the `nodes`, `use` and `mode` commands, with their own argument parsing and console printing. Other control code, and callers that only have a controller connection, cannot fetch the main group, read the mode, or keep GLOBAL in sync without building a full context. The control layer should need only a controller connection plus the remembered group name. The commands should live with the other app commands. What users see from `nodes`, `use` and `mode`, including every message, must stay exactly as it is.

Right now `fetchProxyGroup`, `currentMode` and `syncGlobalProxy` all take a `commandContext&`. They use it for two things: to talk to the controller through `controllerGET`/`controllerPUT`, and to read `ctx.cfg.SelectorGroup` as the fallback group when the user names none. The same file defines `nodes`, `use`, `mode` and `printCurrentProxy`, plus the helpers only they use: `parseDecimal` for `use <序号>` and the two `printLine` overloads. So the header pulls in "app/context.h", and a control module ends up owning CLI parsing and stdout.

The functions really need much less. The dependency is far wider than that. Every controller call only needs the connection, and the config is read in just one place, the `SelectorGroup` fallback. So I give these functions a `const controllerClient&` and pass the remembered group as a `std::string_view remembered`. I could instead pass the `Config` or keep the context and add overloads. Either way the control layer would still know the app's record shape, and the goal is to cut that tie. Passing the one string also makes the precedence easy to see: an explicit `wanted`, resolved through `resolveGroupWord`, wins; if it is empty, the trimmed `remembered` is used; then `chooseProxyGroup` decides.

`use` and `syncGlobalProxy` both build the PUT to `proxiesPath(group)` with `{"name", member}`. I pull that into a small `selectProxy(ctl, group, member)` in the control layer, so the moved `use` can call it instead of rebuilding the path and body. `proxiesPath` stays here, with its segment escaping, because that is where the URL is built.

The command bodies move out: `nodes`, `use`, `mode`, `printCurrentProxy`, `parseDecimal` and the printing helpers. The daily commands still call `nodes(ctx, args)` and `use(ctx, args)` when no newer option is given. So these probably belong in the app commands area, next to a shared output helper, as the new lifecycle file's "app/output.h" and `printLine` calls suggest. Their behaviour has to carry over exactly. `nodes` only honours the exact `--group NAME` pair at the front. `use` treats negative numbers as positional, checks the range 1 to `All.size()`, and does its bookkeeping after the controller accepts the switch: it saves `SelectorGroup`, ignoring a save failure, and syncs GLOBAL only when `currentMode` reads "global". `mode` accepts rule/smart/智能 and global/全局. `printCurrentProxy` never fails. When these move, they will get the connection from `ctx.controller()` and pass `ctx.cfg.SelectorGroup` as `remembered`.

Other parts have to change too. The header's includes switch to "control/controller.h" and "util/error.h", and its top comment should stop claiming the commands. In the daily commands, `nodesCommand` and `useCommand` build one `controllerClient` up front and pass it to `fetchProxyGroup` and `testGroupDelays`, so `testGroupDelays` probably needs the same signature change; I still need to check that. I also need to grep for every other caller of `syncGlobalProxy`, `currentMode` and `printCurrentProxy`, such as start, status or update flows, so each passes the remembered group.

Tests should pin down `fetchProxyGroup`'s precedence. A non-empty `wanted` overrides `remembered`, including the numeric form resolved through `groups`. An empty or whitespace `wanted` falls back to the trimmed `remembered`. The two error strings must stay unchanged. `selectProxy` should hit the escaped `/proxies/<group>` path with the member as `name`. `syncGlobalProxy` should return an empty string when GLOBAL is not selectable or no target exists. For the moved commands, out-of-range positions like -1 and 0 should still give "节点序号超出范围", and the console lines for `use` and `mode` should stay byte-for-byte identical.